Every start-up of the program re-lexes all the embedded library sources from text before the runtime can run. That work is wasted on each launch. The program should start from a boot image built ahead of time and decode it into the root block. The tool that produces the image should still be able to boot from the plain sources.

Right now run_runtime sets record.boot_data to nullptr, with a comment saying there is no boot image and the library boots from its sources. In init, boot::load() is described as lexing the library sources into the root block. The boot header is being reworked. It now exposes boot::linked_data, which has an image span and a sources span. The program links in the image, and the image-making tool links in the text. So in run_runtime I pass the image bytes as record.boot_data when the image span is non-empty, and nullptr when it is empty. The empty case is the tool's case.

I choose this over a separate build flag because the linked data already tells me which form is present. The comment on boot::load() in init needs to say that it decodes the boot image. Whether any consumer of boot_data depends on the old always-null value still needs a look. A test should check two things: the program boots from the image and gets the same loaded block as lexing, and the tool with no image still boots from text with a null pointer.